Every device re-reads and re-parses its family's descriptor file from the data folder, even when many modules of one family share it. When the file is broken, the problem only shows up later as a per-device diagnostic. The file should be read once per family and shared by its devices, and an unusable file should be reported as soon as it is first read.

Today CPropertyFactory owns its DescriptorTree through a unique_ptr, and CDevice::loadDescriptorFile joins the host's dataDirectory() with the file name and calls LoadDescriptors. So each device parses the file again. On failure, each device prints its own "descriptor file unusable" diagnostic. Since the parsed tree is const after loading, I can let the devices of one family share a single tree. That means m_tree becomes a shared_ptr, and the factory needs a way to adopt a tree it did not load, which is UseDescriptors, with a descriptors() accessor. LoadDescriptors keeps working for direct use and tests, creating the tree with make_shared.

The host interface replaces dataDirectory() with descriptorFile(name). The manager caches per file name, including a null result for an unusable file. That way the error is printed to stderr once, the last error is set to the XML parse code, and later devices just get null and show no descriptors. Tests should check that two devices of one family hold the same tree, that a broken file is reported once, and that those devices' FindDescriptor returns null.